FLIC animations and MIDI files are still handed to mpv, which plays them only as well as it can, so dedicated engines are needed for those formats. The sample-file playback test should also prove that each sample format opens with the right engine, not just that it plays. Without that check, a routing mistake could go unnoticed.

Today the default engine factory in MediaWindow falls through from MediaKind::Flic and MediaKind::Midi to the mpv case, and a comment marks this as a stopgap until our own engines land. Those engines now exist, so the Flic case should build a FlicEngine and the Midi case a MidiEngine. The sample test in TestMediaPlayback walks only avi, mpg, mov, wav and aif folders. It checks file name, length, play and position, but never which engine was picked, so the test can't catch a wrong route.

I'll turn the folder list into pairs of folder name and expected engine name. I'll add flc for "flic", and mid and rmi for "midi", then compare window.engineName() against the expected name for every file. Putting the pairs together in one table keeps the test short, where a separate switch on extension would spread that mapping out. I still need to check that engineName() exists on the window and that each engine reports exactly "mpv", "flic" and "midi". Those folders stay optional per machine, since a missing folder just yields no files.